Two test files each build their own Mercator-to-latitude/longitude conversion: one has a private helper, the other copies the same proj calls and magic constant inline. A single shared conversion is wanted so both tests convert map points the same way and there is one place to fix it.

The georeferencing test keeps a helper in an anonymous namespace. It builds the `mercator` projection and a WGS84 latlong projection, transforms x and y, and scales the result by a degrees-per-radian constant. The map scene test's `addMapPoint` repeats those same proj calls and writes 57.29577951308232 twice by hand. The common test header already defines `mercator`, so it is the natural home for the conversion. I'll make it an inline function there, returning a QPair of latitude then longitude, so both tests can use structured bindings. That means the header must include `proj_adapter.h` and `<QPair>`.

Because `initPlus` is now reached from shared test code, I'll also make its serial counter a `std::atomic<unsigned>`. A plain static counter could race if projections were ever created on more than one thread. Tests should still pin down the expected read-out text and the truncated track pixels, and `addMapPoint` should place points exactly as before.